Loading a cue file loses or garbles records without saying why. A cue whose time is written H:M:S:F drops its script, though the same cue written in seconds keeps it. Spreadsheet CSVs start with a byte-order mark that ends up inside the first cue's label. Some badly encoded text, such as an over-long NUL, is read instead of refused, so it can hide the next line as a duplicate. The skip summary gives only the first line's reason. Every line should load or be refused whole, and the summary should give each shown line its own reason.

Today the loader handles the time field in two ways. A number of seconds keeps the fourth field as the cue's script. A time written H:M:S:F goes down a branch whose comment says such a cue "never carries a script", so the script is thrown away. The record test even pins this: the clock-time row expects an empty script. Nothing in the file format supports that rule. A user who writes 0:1:30:0 expects the same cue as 90, and then the next save silently writes the cue back without its script. I want the time form to decide only the position. The script should come from the fourth field either way, including quoted scripts with doubled quotes and embedded newlines. Those then have to survive the start-up load and the save, which writes the position back in seconds.

Encoding is the second gap. Bytes like \xff\xfe are already refused, but text that only looks like UTF-8 probably gets through the decoder: over-long forms such as C0 80, surrogates, code points past U+10FFFF, and sequences cut short at a field's end. C0 80 is how some tools write a NUL. If the label is cut there, "abc\xC0\x80def" becomes "abc", and the real "abc" line that follows is then skipped as already stored. So the whole record should be refused with "text that is not UTF-8", and the file kept as .bak before the next save, as happens for other skipped records.

A leading EF BB BF is not part of the first field. It has to be dropped before field splitting, including when the first field is quoted, so "Intro, quoted" still parses. Since the save writes plain UTF-8, the mark disappears on the next save. No .bak is due for that, because nothing was lost. A BOM followed by invalid bytes must still be refused. A valid four-byte character such as an emoji has to load intact.

The summary line in finish() currently lists up to five line numbers, adds ", ..." when there are more, and gives only skipped[0]'s reason. That is useless when lines 2 to 6 fail for five different reasons. I will keep the cap of five, but give each shown line its own reason. Neighbouring entries that share a reason will be merged, as in "lines 3, 5, 7: a stray double quote", so that 20000 identical failures still fit in one readable line. Any remainder becomes "and N more". Merging only adjacent equal reasons, not all equal reasons, keeps the list sorted by line number. The import path uses the same report, so its "already stored" skips now read "lines 1, 3: a cue with this label and track is already stored".

Because the wording is now fully determined, the tests should compare whole output strings instead of searching for substrings. The single-record checks and the stored-time loop are shared with other stores, so I will move them into a common test helper header that replaces the old stored-time case table. The per-store test then only says how a record is built and what a loaded store must hold. The unreadable-records fixture's comment on line 7 also needs correcting: that quote actually closes on line 8 with text after it, which explains its reason.

The tests should pin these cases: every over-long, surrogate, out-of-range, truncated and lone-continuation form is refused; BOM-prefixed plain and quoted first fields load with clean labels; clock-time cues keep scripts through load and save; exact summary text appears for the mixed, hostile-position and 20000-line files; and a huge refused field is quoted cut short.